The remote and local explorer windows each carry their own copy of the same plumbing. Both hold the action list, shell and view-commands pointers and the three popup-menu pointers. Both build the view commands, copy the returned popups into members, and define identical Action and createPopupMenu overrides, and each sets its own help context. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The two windows should share a single implementation of this window-level behaviour. The menus, popups, toolbar context menu and help context should stay exactly as they are now.

Today TRemoteExpForm and TLocalExpForm both derive straight from QMainWindow. Each declares m_actions, m_shell, m_viewCommands, m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup. Each builds a TExplorerViewCommands in CreateActions with its own arrange settings: column 5 and "Arrange Icons" for remote, 4 and "Arrange &Icons" for local. Each calls FillMenus on it and copies popups.List, popups.ListEmpty and popups.Tree into the three members. Both define Action as FindCommand(*this, name). Both define createPopupMenu as m_actions->UpdateAll() followed by m_viewCommands->NewToolbarMenu(). Each also keeps a public kHelpContext, 1004 for remote and 1003 for local, and the remote constructor stores it with setProperty("helpContext", ...). The duplication is the whole problem.

I'll put a shared base class, TExplorerWindow in widgets/ExplorerWindow.h, between QMainWindow and the two forms. It takes the owner and the help context in its constructor and owns the action list, shell, view commands and a TExplorerPopups member, m_popups. It offers AddViewCommands, taking the same arrange struct, and a FillMenus that stores the popups itself. Action and createPopupMenu move into it as well. I prefer this to a free helper or a mixin. Both forms already are QMainWindows, createPopupMenu is a QMainWindow virtual, and the members have to live somewhere both forms can reach. Inheritance is the shape the code already points to. TRemoteExpForm keeps TRemoteExplorer as its second base.

Knock-on changes follow. The headers lose the QMainWindow and ActionList includes and the forward declarations that are no longer needed. kHelpContext becomes file-local in each .cpp and is passed to the base constructor. The remote constructor's setProperty line goes, so the base presumably sets the property now, and I need to check that. ShowFolderTreePopup and ShowFileListPopup switch to m_popups.Tree, m_popups.List and m_popups.ListEmpty. The local form has equivalent popup code that needs the same update. In this file the C, F and Image aliases move to the anonymous namespace, because UpdateChecks had repeated the Image alias. I also need to find any outside user of the public kHelpContext or the local form's public Action, because those now live elsewhere. Whether the base keeps Action public also needs a look.

To test it, I'll check that each window's menu bar, list popups (with and without a selection) and tree popup hold the same actions as before. The toolbar context menu should still refresh action states before it shows. The helpContext property should read 1004 on the remote window and 1003 on the local one.